Computing the beam diagrams is slow on long beams with many loads. Each station, one per centimetre, is worked out from scratch by summing every load. The beam analysis also cannot be run on only part of the loads, with or without the self weight. That is needed to combine load arrangements.

On very long beams, past about 160 m, the sampled diagrams stop short of the right end. The point query and the diagrams must keep giving the same numbers. The self-weight and load factors of the strength cases must stay as they are.

Today the analyzer's constructor reads loads 1..NumCargas straight from the project state. For each load it works out the reactions and the two elastic-line constants once, and then for the self weight. It keeps them in a private Constantes struct. Evaluar returns the seven results as Single, and the diagram routine calls it at every station. The cost is stations times loads, and the per-load constants stay hidden, so nothing outside can do better. The factor function and the double self-weight factor sit in an anonymous namespace in the source file.

I want a single sweep along the beam. It would accumulate polynomial pieces as it passes each load's start, end and the supports, and shift them forward station by station. That sweep needs exactly what the analyzer already computes: L, J, K, the self weight, E, EI, the load list, and the R1, R2, C1, C2 of each load and of the self weight. So I make the constants struct public as ConstantesCarga and add read-only accessors. FactorCarga and kFactorPesoPropio go into the header, so the sweep factors V and M the same way the point evaluation does. I could instead make the sweep a friend, or keep calling Evaluar per station. Friendship ties the two together for no gain, and the per-station call is the cost I am removing. The point query keeps calling Evaluar directly.

For load arrangements I add a constructor that takes the state, an explicit load vector and a flag for the self weight. With the flag off, w_ is 0. Both constructors then share a Preparar step that fills cargas_ and constantes_. The existing constructor still picks element 1..n of the table and skips element 0. When n is not positive it passes an empty vector.

Agreement needs care. The sweep works in double polynomials. The singularity terms, however, round x minus a to Single before raising it to a power. That would make the sweep and Evaluar differ in the last bits. I change Pot to take the difference in double. Its sign, and so whether the term acts, still follows the Single comparison of x and a. I also add EvaluarDoble, which returns the same quantities before rounding to Single. That lets arrangements be summed and compared against the sweep without rounding twice.

The diagram routine then builds its abscissas in Single steps of 0.01 m while x stays at or below L. It sweeps them once and capped the station count generously. Allocation stays n = L·100 + 1 rounded half to even. Beyond about 160 m, though, the Single abscissas lag behind 0.01·k, so there are a few more stations than n. The arrays must take the larger of the two, or the diagrams stop before the right end. Extremes and their positions still go through the existing strict-beyond helpers.

Tests should pin several things. The sweep must match EvaluarDoble at every station for point, moment, uniform, increasing and decreasing distributed loads, including loads that start or end on a support or a station. Evaluar's Single results must be unchanged for typical beams. Analyzers built on subsets of the loads, one carrying the self weight, must sum to the full analyzer in the service case. Factored V and M must use 1.7 and 1.4. An empty load table must work. On a beam longer than 160 m, the last diagram abscissa must reach L.